When a package is recompiled (for example with ALTER PACKAGE ... COMPILE BODY), a session that already used it keeps its old package state and goes on as if nothing happened. Oracle instead discards that state and reports ORA-04068 once, with ORA-04061 and ORA-04065 on the error stack, and the next call starts from freshly initialized variables. We should match that. Separately, a builtin call whose arguments contain another builtin call can end up with a wrong or damaged argument list. Nested calls like that must evaluate correctly.

In BuiltinX::eval, each nesting level reuses an argument vector from a thread_local pool, indexed by depth. Today the code takes a reference to pool[depth], clears it, and evaluates the arguments into it. Only after that does it increment depth. So a builtin call nested in an argument runs at the same depth. It clears and refills the very vector the outer call is still filling. Its pool.resize can also reallocate the pool and leave the outer reference dangling. The fix is to claim the slot first with mine = depth++, with the Pop guard restoring depth. Because a nested resize can still move the inner vectors, I index pool[mine] afresh on every push instead of holding a reference. Each value is built into a local before the push, so no element reference is held across the nested evaluation.

In Exec::package, an instance with initialized set is returned straight away, forever. To notice recompilation, I store a dictVersion on PackageInstance, set when initialization finishes, and compare it with session->catalog().cachedVersion(). If the version is unchanged, the fast path stays cheap. If it moved, I ask rt.packageRuntime for the current unit. If that is the same shared_ptr as it->unit, some unrelated object changed, so I just record the new version. Recompiling every time the version moves would throw away state for nothing.

If the unit did change, I erase the instance. I raise 4068 only when the package actually held state, that is when def->slotTypes is not empty. A stateless package is silently rebuilt by the normal initialization path below, because `it` is reset to end(). The exception carries the ORA-04068 message and the 04061/04065 stack lines naming the owner.name key. Because the instance is already erased when the error is raised, the next call initializes fresh rather than failing again. A session with no session object uses version 0 on both sides, so it never triggers this.

The package test should do three things. It recompiles the body with ALTER PACKAGE counter COMPILE BODY. It then checks that the next call's first error line is exactly the ORA-04068 text. Finally, it checks that the following call prints "1 1", which shows the state was reset.